The fake HID device in the test rig cannot act out a program that reads late. A read always looks at the node at once, so no test can show the device restarting and its node going away while the answer to HEXApply or HEXEnd is still unread. Tests need to bring about that race on purpose and find out whether an answer was lost with the node.

Right now CHidFakeDevice::Read raises m_nReadsWaiting and then waits up to waitMs for input, an unplug or a close. Whatever the rig does, a program read starts watching the node at once. I want a hold that keeps a read from reaching that wait until it is let go. The hold has to come before the timed wait, not be folded into it. Otherwise waitMs would run out during the hold, and the read would fail for the wrong reason instead of finding the node gone. Closing the node also has to end the hold, or a closed node would hang the reader. Setting the hold and letting it go should take the mutex and notify m_inputArrived so a held read wakes.

I also want a count of reads that find the node unplugged while input is still queued. That is the exact sign that an answer went with the node. The check belongs after the wait and before the early return on a failed read, and it reads under the lock. The rig then holds the node from inside the restart handler. It lets go after Unplug and after its whileGone callback, and its destructor releases any hold still in place. A test should prove that a held read ignores its limit, that letting it go after an unplug adds one to the late-read count, and that a plain unplug without queued input does not.